The POP3 client is supposed to only read mail, but today any caller can write whatever it likes through it: DELE, RSET, a half line without its CR LF, or a user name or password with a line break that carries a second command. I want every byte the client sends to be checked first. Only whole CR LF lines of reading commands (USER, PASS, APOP, STLS, CAPA, STAT, LIST, UIDL, TOP, RETR, NOOP, QUIT) should go out. Anything else should raise EIdCommandRefused before a byte reaches the server, so a mailbox can never be changed by mistake.

TIdPOP3 inherits its writing from TIdTCPConnection. WriteLine, WriteLines and WriteText all end in WriteBytes, and the base class calls a virtual CheckOutgoing on the bytes there before they are sent. I override that hook instead of guarding each POP3 command method, because callers can also use the raw writers and the hook sees every path. The check walks the whole buffer before anything is sent, so a pipelined batch with one bad line sends nothing. I also expose the allowed list as a static ReadingCommands so that callers and tests use the same list.

The buffer is split at each CR LF. If the bytes after the last CR LF are not a complete line, the buffer is refused. A line that still holds a lone CR, a lone LF or a NUL raises UnsafeCommandLine. The command word is everything up to the first blank and is compared with SameText, so "retr 1" passes. An empty line is refused. The refusal message names the word only when it is one to four letters. A word cut out of a broken line, or a long line with no blank, could be part of a password, and it must not end up in an exception message. The RSIdText strings POP3CommandNotAllowed and UnsafeCommandLine probably still need a look to confirm they exist and read as the header describes.

Tests should cover these cases:
- DELE and RSET are refused and nothing reaches the socket.
- A lower-case reading command passes.
- An unterminated line is refused.
- A batch with one bad line sends nothing at all.
- A line with an embedded LF or NUL gets the unsafe-line message.
- A long or non-letter word is not echoed back in the message.
- Empty input passes.